When a grid job finds that a companion grid does not match the grid being worked on, it reports only the bare mismatch sentence. The interactive editor also tells the user how to fix it. Jobs run outside the editor's notice should give the same advice, so the user knows what to do next.

Today ShowGridMismatch builds its whole message in one place. It starts from GridMismatchText with Editor().NomeSchema, adds the per-name advice (for "PxSche09.pxs": deselect 'Parole Schema' from File|Cartella archivi or build the archives; "PxSche05.pxs" and "PxSche0B.pxs" get text chosen by the editor's Caption), then calls NoticeAt and Pause. Because it reads Editor() directly, the grid job code can't reuse it. CheckCompanionGrid falls back to the plain GridMismatchText with kWorkGridFile, so the advice is lost there.

I'll pull the text-building part out into a pure function, GridMismatchAdvice(name, workGrid, caption), that returns the string. ShowGridMismatch then becomes a thin wrapper that passes the editor's schema name and caption and shows the result as before. The alternative would be to have the job call ShowGridMismatch. I'm not doing that because the job reports through ctx.Sink and carries its own EditorCaption, and it shouldn't touch the editor's widgets. The header needs the declaration. CheckCompanionGrid switches to the new function, and CheckWholeArchive can append advice to its invalid-format error when given some. A test should check that the job's error text for a PxSche09 mismatch includes the deselect advice and matches what ShowGridMismatch shows.